The directive test file for the assembler does not follow the brace and line-width style that the rest of the code base is moving to. Opening braces for namespaces, structs and loops sit at the end of the line, and the parameter list for the directive cases wraps at a narrower width. That makes it look different from the neighbouring sources. It also means that running the formatter over the tree produces noise in this file. I want it laid out to match that style with no change in what the tests check, so that later edits show only real changes.

The file holds the `AssemblerTest` fixtures and the parameterised `DirectiveTest` for `ParseDirective`. The cases cover `#basedir`, `#base`, `#clock`, `#namespace`, `#name`, unknown commands, `#var`, `#stringvar`, `#define`, `#repeat` and `#version`. Each case pairs a line with a return code and an error message, or with an empty message when the line is accepted silently. The logic is fine. The trouble is only in the layout. The anonymous namespace, `struct DirectiveCase`, the local anonymous struct in the version test and the `for` loops all open their braces on the same line. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and wraps the `Values` list at a narrower width.

The other sources in this group are being brought to one style at the same time. That covers the preprocessing tests, the register window tests and the directive parser itself. The style puts opening braces on their own line for namespaces, types, enums, control statements and lambdas, and allows longer lines before wrapping. I am not going to hand-pick a different convention for this one file. I apply the same rules, so a formatter run over the tree leaves the file untouched afterwards. Fixing the file by hand in a style of my own would just drift again the next time someone formats it.

Concretely, the namespace and struct braces move down a line. The `for` loops in `VersionIsHexadecimalAfterTheXOrTheDirective` and `VariableTablesRefuseBeyondTheirSlots` move their braces down too. The wider limit lets `INSTANTIATE_TEST_SUITE_P(Lines, DirectiveTest,` stay on its first line, with the `Values` arguments aligned under the opening parenthesis. The last few short cases, `#define X 1`, `#repeat 4`, `#version` and `#clock 10`, get packed two to a line. That is less tidy to read, but it is what the formatter produces for a bin-packed argument list. I accept it rather than fight the tool with comments or manual breaks. The `cases[]` table in the version test keeps its column layout, with the padding after `{"#version 12", 0x12},` widened so the third column lines up with the longer entry in the row below.

The thing to watch is that nothing semantic moves. The string literals carry exact error text with leading and trailing newlines, such as "\n#clock not found.\n" and "\nUnknown #command.\n", and those must stay byte-for-byte. The case for "#base   " depends on its trailing blanks, and "#clock \t" depends on its tab. A reflow must not trim whitespace inside string literals. Formatters leave literal contents alone, but I will check both entries afterwards. The order of cases must also stay the same, because gtest names parameterised instances by index.

Nothing else needs to change for this file. The fixture header and the parser keep their interfaces, and the parser's own reformatting is a separate, equally cosmetic edit. The comment on `message` in `DirectiveCase` stays attached to its field.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every `DirectiveTest` instance still passes with the same count and order. The prefix-order test, the clock test, the version table and the table-slot test should also still pass. As a second check, a fresh formatter run over the file should report no further changes.